In the data dialog's raceways tab, the "Neu" and "Bearbeiten" buttons and the "Bearbeiten" context-menu entry stay disabled. Their tooltip says setting up raceways is not available yet. They only come alive if some caller hands the dialog a set-up callback, and nothing normally does. So users cannot create or edit a raceway from this tab, even though a raceway wizard exists in the project. The dialog should open that wizard by default for both new and edit. The wizard should be titled "Rennstrecken Wizard". Any explicitly given set-up should still take precedence.

Right now setRacewaySetup stores the callback and derives an "available" flag from whether it is empty. It uses that flag to enable or disable newRacewayButton, editRacewayButton and editRacewayAction, and to set the "noch nicht verfügbar" status and tool tips. vNewRaceway and vEditRaceway both bail out early when racewaySetup is empty. The only reason the feature is dead is that the default is "no set-up". The wizard itself is already there, with createRaceway and editRaceway entry points.

I could have the constructor install the wizard callback. I prefer to put the fallback inside setRacewaySetup instead. If the setup passed in is empty, it substitutes a lambda that calls a new private runRacewayWizard(raceway, edit). Passing an empty setup then means "use the wizard again", which matches the updated header comment. I still need to check that the constructor calls setRacewaySetup with an empty value, or otherwise initialises racewaySetup. Otherwise the first press would call an empty std::function. The test presses "&Neu" on a freshly built dialog and expects the wizard, so that initial path has to exist.

runRacewayWizard creates the CRacewayWizard lazily with the dialog as parent, keeps it in a member that starts as nullptr, and reuses it afterwards. That avoids building the wizard pages when the tab is never used. It also means one wizard serves both create and edit. So the wizard must reset its fields from the raceway passed in. The test pins that down: the edit run has to show "Wizardbahn", and the create run an empty name. Once a set-up always exists, the enable/disable logic and the unavailable tooltips go away. So do the three member pointers that held the buttons and the action; they become locals in createRaceway(s)Tab. The early returns on an empty racewaySetup go too. The row == -1 guard in vEditRaceway stays.

The header needs a forward declaration of CRacewayWizard, the new member and the private method. The implementation needs the include. What happens after the callback returns Accepted (storing the raceway, emitting raceTrackChanged) stays as it is.

The old test that checked the disabled state is replaced. The new one drives the real wizard through a modal driver with a fake parallel port. It names the raceway, clicks "Weiter >" until "&Fertigstellen" works, and checks that "Wizardbahn" appears in the list. It then selects row 3, edits the name to "Wizardbahn 2" and checks the list again. It also checks that both dialog titles are "Rennstrecken Wizard", that there were no unexpected prompts, and that raceTrackChanged fired exactly once. Finally it checks that the stored raceway has two tracks and a parallel-port I/O. The wizard's own page-path test drops pathThroughThePages and adds English checks for the sensor and output pages. That suggests the wizard's page flow changed elsewhere; I should look at that separately.